Two test suites that run the client against the fake hib daemon each build their own quick environment. In each, the poll and select waits are capped, the retry sleeps do nothing, and name lookup is fixed. The two copies have already drifted: one caps waits at 100 ms, the other at 150 ms. The tests should share a single quick environment, and each suite should supply only its own name resolution, so the timing behaviour stays the same across suites.

Right now FakeHib has a static QuickEnv. It copies the default vkEnv and caps every poll at 100 ms when the timeout is negative or larger than that. It replaces select's timeout with a 100 ms cap when the timeout is null, has any whole seconds, or has more microseconds than the cap. It makes sleepMs a no-op and sends every getaddrinfo to 127.0.0.1. The HibClient suite carries its own near-identical QuickEnv with kWaitCapMs at 150. Apart from the wait cap, the only real difference between the two is the resolver. HibClient's resolver maps hosta to hoste onto 127.0.0.1 to 127.0.0.5 and refuses every other name.

I plan to move the quick environment into the hib_fake helpers as QuickEnv, taking the getaddrinfo function as a parameter. Each suite then passes just its lookup. FakeHib passes a captureless lambda that forwards to the default resolver with "127.0.0.1", which converts to a plain function pointer. HibClient passes ResolveTestHosts. I keep the resolver as a parameter rather than folding it into the shared helper, because the two suites really do resolve differently and HibClient has to reject unknown names.

The shared helper needs a single wait cap. FakeHib's waits therefore become whatever that cap is, so I need to check that its timing-sensitive tests still pass. Sleep's check that the confenv sleeper receives 10 seconds is separate from sleepMs and stays as it is. Both suites' existing tests should still pass. They pin down that the retries skip the real sleeps and that the timeouts elapse quickly under the shared cap.